The program reads the question file in two places today: when it scans the file at start-up and again before each picture question. The read lives privately in the quiz code. A new question-file check window, opened through the host, needs to read the same file with the same size cap and line splitting. Right now it would have to duplicate that read. Provide one shared way to read the question file.

Right now the quiz file has a private helper, ReadQuestionLines. It asks app.host to read app.QuestionPath, capped at kMaxQuestionFileBytes (4 MiB), and returns nothing when the read fails. Otherwise it returns SplitQuestionText of the bytes. AskPictureQuestion and ScanQuestionFile both call it. The upcoming question check, which the host shows through ShowQuestionCheck, has to load the file exactly the same way, so that its verdicts match what the quiz will actually ask.

I'll move the helper into the question-file module as ReadQuestionFile(Host&, path), next to SplitQuestionText, and put the size limit inside it. I won't make the check code take an AppState. Taking only a Host and a path keeps the module free of application state, and a forward declaration of Host in its header is enough. The two callers in this file pass app.host and app.QuestionPath and otherwise behave as before: a failed read still yields nullopt, so ScanQuestionFile sets a count of zero and the picture question is still skipped. Tests should confirm both paths are unchanged, including an unreadable file and a file over the cap. They should also confirm that the check reports the same lines the quiz uses.